Expanding a document range at the end of the current paragraph checks whether the last character sits in a list, a table of contents or a table, one check after another. Each check walks the enclosing knots separately, which costs too much on a common path. The results must stay the same.

Today ExpandDocRange calls CpIsWithinKnot for `last` with kKnotList. If that fails it calls it again with kKnotToc, and if both fail it calls it a third time with kKnotTable. Each call starts over from the candidate knot at the cp and walks outward through FindOuterKnot. For a cp that is not in a list or TOC, that is three separate walks over the same chain. I want one walk that answers all three questions. The companion CpIsWithinKnots takes an array of types, returns a bitmask, and fills one range per type. Each type still stops on its own rule: no walk-out for types that don't allow inner knots, a stop at chapters, and a list stopping at a table-class knot.

The caller has to keep the old priority. Bit 0 (list) wins over bit 1 (TOC), and both win over the table branch, which runs only when neither of the first two is set. So I pick knots[0] when bit 0 is set, otherwise knots[1]. The table branch reads knots[2].limit. The `knot.limit >= 2` guard and the endKink snapping stay as they are. The old calls passed report = false, and the new call never logs, so that also stays the same. Tests should cover a cp in a list inside a table, in a TOC, in a plain table cell, and in no knot, and check that the expanded limit matches what the three separate checks gave.